The "Essais" menu lets students run a relay test and choose the corrector structure, but it has no way to study the loop's frequency response. Sine runs are recorded and then go no further. We want a "Réponse fréquentielle…" item that opens a Bode view. Each finished sine run should add its point there, and the window should also be able to sweep a set of frequencies automatically. A model with its gain and phase margins should sit against the current Kp, so students can see stability margins from real runs.

The menu class today owns the relay-test and structure windows. It observes RunStarted and RunEnded to toggle their running state and to show the gains. Nothing looks at sine runs. I'll add a frequency-response window, owned next to the other two and built in the constructor. Its Sweep callback runs RunSweep and its CurrentKp callback reads form_.State.Kp. The menu action opens it after refreshing the margins. In RunEnded, if the shown run's SetpointKind is "sin", I pass it to AddRun and then redraw the margins. This way manual sine runs and swept runs take the same path, and I don't need a separate collection step.

The sweep drives the main window the way a student would. It clicks the sine button, sets Edit4 to each frequency, then calls demregClick. A run has no natural end, so I also observe CycleRecorded. While sweeping_ is set, I request a stop once RecordPos reaches kRecordLastEntry. If a run doesn't come back full, or if no new run appears, the student pressed "Fin", and the sweep stops. sweeping_ has to be reset even when an exception escapes, otherwise later manual runs would stop themselves. The test should check several things. One sine run gives exactly one point, and a step run adds none. The sweep produces one full run per frequency, with points at the swept frequencies. The menu order now ends with the new item after the relay and structure items.